When the plan is saved as a PDF to a place that cannot be written (a full disk, a folder that cannot be written, or a folder that does not exist), the user is told that the printer is not ready and should check power, cable, paper and ink. That is wrong and unhelpful for a file save. Instead, one message should say that saving failed, name the file, and give the system's reason, the same way a failed export already does. No file should be left behind.

Today a PDF save goes through the same job runner as a real print. When the job fails, that runner always shows the "La stampante non è pronta" warning. The runner knows nothing about the target being a file, so a save to /proc or to a missing folder produces advice about paper and ink. The export path already has a better message, "Il piano non è stato scritto in %1: %2.", built from the path and the system error text.

I will give the runner an optional failure callback. Printing keeps the printer warning, and the PDF save passes its own callback. I prefer this to making the runner guess from the printer whether the output was a file. I will also move the export's message into a shared helper, so that both paths word it the same way. The PDF save warns under a "Salvataggio non riuscito" title. The reason must be the real errno from the failed open or write, probably captured where the file is created or flushed. It must not be a generic string, and it must be turned into text with strerror, as the export does.

The test table gains an expected errno for each row. A device that is always full gives ENOSPC. For /proc/piano.pdf and for a folder that does not exist, the expected errno is ENOENT in both rows. The test should check that there is exactly one warning, that its text contains the path and that reason, and that no regular file is left at the path.